In the download test fixture, the post-based download helper and the seed download helper each carry their own copy of the same job wiring: settings, target, destination folder, recorded target path, start, join and error count. The copies can drift apart, so a seed download test may run a job set up differently from a post download. Both helpers should share one path, since a seed download is also a download job.

Right now `Download` builds a `Tdownload` and `SeedDownload` builds a `Tseeddown`, and each one separately sets settings and target, sets the target folder, stores `downloadTarget_`, runs the optional setup callback, points `downloading_` at the job, calls Start and Join, clears `downloading_`, and copies `ErrorCount()` into `errorCount_`. Besides `Tdownload` being built with `Account()`, the only real difference is how the file gets queued: `AddFile` with a `Tfilerec` holding postid, or `AddSeedFile` with the parts list. I'll move the shared part into a protected `Run(Tdownload&, name, setup)` that takes the job by reference. That works because `Tseeddown` is passed as a `Tdownload`, which I believe is the case; I need to confirm it really derives from it. The alternative would be a template over the job type, but a base reference is simpler and says plainly that a seed download is a download.

`SeedDownload`'s setup callback was typed on `Tseeddown&`. Passing it through a `Tdownload&` callback would not type-check without a wrapper, so I'll drop that parameter. I still have to check that no existing test calls `SeedDownload` with a setup lambda. One behavioural change needs a look: settings and target will now be applied after the file is added, not before. Existing tests on both paths should keep passing, with their target files and error counts unchanged.